With sample-accurate automation on, one parameter's update queue is handed to the plug-in block after block. Each block's values must follow that block's own automation points. A ramp starts at the block's first point, or at the value the previous block ended on when the first point comes later. It then runs piecewise linear through every later point, up to and including the last sample. If the queue holds on to anything from an earlier block, the plug-in hears the wrong ramp in later blocks. Hosts that automate continuously hit this all the time.

The existing test checks that a sample-accurate queue only lasts for its own block: after the block, the plug-in loses the event list it would otherwise point at. Nothing checks what a single record's queue reports when the same record gets new points block after block. The queue is probably reused rather than rebuilt, so any state it keeps between blocks is a risk. That state could be where its current segment starts, which point it is walking, or the last value it gave out. If it leaks, the second block's ramp would start from the wrong place or chain its segments wrongly.

I will pin this down with a test, not with a fix guessed at in the queue code. It runs three 64-sample blocks on the kInt record. The first ramps from 0.0 at offset 0 to 1.0 at offset 63, the block's last sample. The second has three points with a fall in the middle. The third has a single point at 20, so its ramp must come from the previous block's closing value of 0.1. For every offset up to the last point, I call getValueAtOffset on the record's updateQueue. Where it reports a value, I compare it to a piecewise-linear reference that is seeded with the carried value and allows 1e-6 of error.

The test also pins down which offsets report at all: 16, 32, 48, 63 for the first block, and 0, 10, 16, 32, 40 for the second. That holds the fixed 16-sample grid and the point offsets together. It also shows an offset-0 point equal to the carried value going unreported. If the queue code fails this test, the reset between blocks is what needs a look.